When a first file is loaded, the proposed output title is built from the last 9 characters of the output path. A long name gets cut ("tivity.01 example..."), and a short one drags part of its folder in. The title should instead begin with the output file's full name, without its folder. Also, typed answers that are not a single number should be refused with a message that names the prompt and the text.

Today loadOperand sets titre to lastCharacters(OutputName, 9) followed by the file title after its first 9 characters. That only works when the output name is exactly a run tag like tv1234.06. For reflectivity.01 it gives "tivity.01". For a.06 it pulls path characters in. I want to take everything after the last backslash or slash and keep the file title's tail after 9 characters. Titles of 9 characters or fewer should leave just the name. I also want this as a free function, outputTitle, declared in the header so tests can call it directly. lastCharacters then has no caller left. The save prompts get a similar cleanup: notANumberMessage builds the refusal text from the prompt and the answer in French quotes.

The tests should pin down several cases: Windows and POSIX paths, a short name like a.01, a run-tag name, and file titles that are short or empty. They should also check the README's reflectivity example end to end. The existing expectations that used substr(9) become exact titles such as "a.06 sample A".